Several data-change statements behave wrongly or are not pinned down by tests. An UPDATE over a join should change each row once per partner tuple, even after an earlier update has grown its text. It should also keep the latest values, and the result count should match. An UPDATE that sets a column from another column of a different kind, or from NULL, should convert to the target's kind. A DELETE inside a transaction should remove and count the rows that transaction inserted, and a rollback should bring back only the committed rows. INSERT ... SELECT should copy booleans, texts and NULLs exactly as INSERT ... VALUES stores them. Fix whatever fails and cover all of this with tests, since any of these can silently corrupt table contents.

The update cases so far cover constants, computed values, NULLs, empty texts, a refused subquery (error 801) and a key clash that stops with the store's number 10. None of them take a value from another column of a different kind. I want cases that do. Setting the integer k from c, and setting s and b to themselves, must leave row 2 reading 2, 'x' and false. Setting the double d from k + 0.5 must give 2.5. Copying 2.5 back into k must store 2. After d is set to NULL, copying d into k must give NULL. If the engine copied raw storage bytes across kinds, these would read back as garbage, so they are worth pinning.

The harder case is an UPDATE over a join. A t row with two partners in u appears in two tuples. The second tuple still refers to the row by the handle the scan produced. When the first update grows s from a short text to 'grown far past it', the row probably no longer fits where it was and gets rebuilt elsewhere. If the second update used the stale handle, it would miss the row, fail, or touch freed space. I need the update loop to follow the row to its new handle, so both updates land. A NULL d plus 1 is 1 and then 2, while row 2's 2.5 becomes 4.5. The count must be 4, not 2: each tuple counts once. A second statement sets t.s = u.s for one t row with two partners. It must report 2, and the last partner, 'q', must win. I would rather track the rebuilt handle than deduplicate rows per statement. Deduplicating would change the count and the once-per-tuple semantics these tests fix.

For DELETE inside a transaction, I am not yet sure how uncommitted inserts are kept apart from committed rows. The risk is that DELETE FROM t walks only committed storage, or counts only what it removed there. The test inserts 5 outside the transaction, then 6 and 7 inside it. DELETE must report 3 and leave the table empty. After Rollback, only 5 returns, and a later DELETE counts 1. The existing check that the index lost its keys still runs afterwards, so the index must also be right after the rollback.

For INSERT ... SELECT, the current tests check numeric conversion and length fit into u. Booleans and NULL texts are not checked. I will make a new table v with a BOOLEAN and a VARCHAR column, copy t into it, and add a row through VALUES. Reading back must give true, false, NULL and the texts. Then WHERE b = TRUE must match both the copied row and the VALUES row. That only holds if both paths store a boolean the same way, which is the actual point.

Alongside this, related tests elsewhere check several other behaviours. Index grouping and hash grouping must agree on NULL keys and under an open transaction. Outer joins and computed join sides need coverage. An exhausted heap must fail every join engine with error 7. A computed column must hold one kind across all its rows. Those touch the same transaction visibility and value kinds, so the fixes should not be made in isolation.

What the tests should pin down: exact result counts ("ok 4", "ok 2", "ok 3", "ok 1"), the exact values read back after kind conversion and double updates, which rows survive a rollback, and boolean equality between copied and literal rows. The tests should pin the outcomes, not how the engine reaches them.